Today a key's message is posted only when its waiting change is applied. A burst of fast taps on one key therefore holds back other keys' messages typed after it, and they reach the application late. Messages should keep their arrival order without one key's burst stalling the rest, and tapping a key should still produce a message when the tap is too many to enter the state.

Each key queues at most eight waiting events, so of a burst of taps at most four reach the state. A further tap is dropped whole, and a repeat behind a waiting change says nothing. The message for a key event goes out when its change is applied, which keeps messages and state in step. With a burst, though, the later taps' changes are applied one after another over time. Any message posted in order behind them waits until the whole burst has played out, and a dropped tap never produces a message at all.

I want messages built as each event arrives and posted in arrival order. Each message is released once its key's first waiting change is applied. For most events that change is the event's own. For a later tap of a burst, it is the change of the burst's first tap. This keeps messages in step with the state except for those later taps. Their messages follow right behind the first tap's message, and a dropped tap's message does the same.

I keep the ordering and release the later taps early, rather than posting everything immediately. Posting everything at once would break the in-step guarantee for ordinary presses. The declaration of w32TakeKeyEvent stays as it is. Only the rule it follows and its comment change, and the apply step will probably need a look so it can drain the ordered message queue.

Tests should pin down several things:
- Another key pressed after a burst gets its message without waiting for the burst to finish.
- The order of messages matches the order of arrival.
- A dropped tap still yields its message.
- Repeats behind a waiting change stay silent.